When the MIDI window is widened, the output device list grows to the right, but the Donate and Verify buttons beside it stay where they are, so the list slides underneath them. The buttons should follow the right edge as the window widens. In a window narrower than designed they should keep the form's places. The SysEx fields at the bottom also sit too close to the window edge and need a visible margin there.

Right now resizeEvent only stretches lbMidiOut so that it keeps its distance from the right edge. It does nothing to sbDonate or bVerify, which sit at x 263. Widening by 100 pixels already pushes the list's right edge past them. I'll give the buttons their own right margin, kClientWidth minus 263, and move them in resizeEvent. I'll clamp with std::max against 263 so a narrower window never pulls them left of the form's position. I'm not pinning them to the list's edge, because that would drag them left when the window shrinks. The client height also grows by 8, which keeps the SysEx fields clear of the bottom. TRadioGroup now takes its inner area from the style's group-box contents rect instead of guessing from font height. Probably that is so taller content still fits.

The test should resize to 372 plus 100, 400 and -40 and check that the list width is 235 plus the offset. It should check that both buttons sit at 263 plus max(0, offset) and stay more than 8 pixels right of the list. It should also check that eSysexStart ends at least 10 pixels above the bottom.